The twips-to-pixel factor of 15 and the red/green/blue-to-0x00BBGGRR packing are written out by hand in several forms, dialogs and helpers. A change to either rule would have to be made in each copy. I want one shared definition of each that every caller uses.

Today the picture surface header has a class-local kTwipsPerPixel of 15. Copies of the same value are declared in the window-geometry header, in frmText and in frmOptions. The BGR packing is also spelled out in bgrFromColor, in chooseColor, in frmDocumentBase's background colour and, as red + 256 * green + 65536 * blue, in ColourValue. I'll put a namespace-level kTwipsPerPixel and a constexpr packBgr next to colorFromBgr in the platform header. That header already owns the colour conversions and the surface's scale. PictureSurface::kTwipsPerPixel stays as an alias so existing member uses still compile.

packBgr masks each channel to 0xFF, as the hand-written frmDocumentBase code already did. For in-range inputs, ColourValue's arithmetic form gives the same value. It differs only for values outside 0..255, which the masking now clips. It has to be constexpr so ColourValue stays constexpr. The other files then include the header and drop their local copies. Tests should check packBgr(0x12,0x34,0x56) == 0x563412, check its round trip through colorFromBgr and bgrFromColor, and confirm ColourValue matches the old arithmetic for in-range channels.